Now that loading can read ncdu exports, the update command would happily load one and then write its own format back over the user's ncdu file. Update should refuse ncdu exports with a clear message. It should also honour the new --count-links and -x/--one-file-system choices, as scan and load do.

CmdUpdate parses the options, checks them, builds a TKestrafold, sets iThreads and calls LoadAnalysis. LoadAnalysis now sends ncdu exports through LoadNcduExport. The update then replaces the file it read, so an ncdu export given to update would be overwritten with our saved format. Converting it silently is not what anyone asking to "update" that file expects. So, before building the engine, I check LooksLikeNcduExport on the path. If it matches, I print that the file is an ncdu export and that the folder should be scanned again, and return kExitFailed. It is not kExitUsage, because the arguments themselves are well formed.

The other commands now call options.Apply(engine) to carry countLinks and oneFileSystem onto the engine. Update needs the same call right after iThreads, before loading and rescanning, so that a rescan of the loaded tree respects those choices. Tests should check that an ncdu export passed to update fails without the file changing, and that -x takes effect during an update.